Keyboard use of the main window is unreliable in two ways. Menu mnemonics collide: captions share letters within a menu, and recent-file items carry no usable letter. Focus can also end up on a hidden or disabled control, or stay in the old view after the view switches. Every menu item should be reachable with Alt plus letters, and the keyboard should always land on a visible control.

Today each Item keeps its layoutCaption, and syncMenus either keeps that caption with its mnemonic or escapes whatever caption the workspace supplies. A recent file's path therefore shows with no letter at all. Nothing checks for clashes with sibling entries either, so Options and Format both take O on the menu bar. I want each Item to record its entry index in the layout, the entry of the menu that holds it, and the table's mnemonics for its siblings. Then syncMenus can ask markedCaption for a letter the siblings lack, and it can add each letter it picks at run time to a per-menu set, so two recent files do not end up with the same one. Top-level menus count the menu bar as their parent.

For focus, after each sync I place the keyboard on the new view's first usable Tab-stop control whenever the view changes. I do the same when the focused control becomes hidden or disabled, or when the focus leaves the window. m_focusView tracks which view the focus was last placed for. The tests should check that every table caption marks a letter no sibling shares, that the menu bar reads "fevorth", and that markedCaption either keeps the table's letter or picks a free one.